Several test files each carry their own copy of the helper that builds one block of a sine tone at the capture rate. The copies have already started to drift: one is commented and one is not. The tests should share a single tone generator so the signal they feed stays consistent.

This test file defines its own ToneBlock(hz, amplitude) in an anonymous scope. It fills BlockLength samples with a rounded sine at a hard-coded rate of 22050. The sound capture test has a byte-for-byte copy of the same function, differing only in a comment. Related test support is being gathered the same way: the event-loop helpers are leaving the fake lamp window header, and the design state header is moving under a support directory. So the natural home for this helper is a shared support header, probably support/tone_block.h. I will keep its name and signature so the call sites here need no change.

I drop the local definition and include the shared header. After that, I need to check that the shared version keeps the same sample count, rate and rounding. I also need to check that it sits in a namespace that both this file (using lamp_test) and the tessarine tests resolve. If it is in the wrong namespace, calls could fail or become ambiguous. The includes for cmath and numbers may no longer be needed here. The existing tests passing unchanged is the check that the tone is still identical.